An imported Flash movie, written again, does not play the way the file did. Sprites get an End their tags never had. A label left after a sprite's last frame is pulled into a closed frame. The declared frame count, which players loop over, is lost. A shape exported by name comes back without its export. A clip action's all-events mask, which players apply as a filter, is dropped. A sprite whose records are untouched should be written exactly as the file has it. Exported shapes should keep their names, and event masks should survive the round trip.

Today ImportSprite reads the sprite's frame count and throws it away. The writer then rebuilds every sprite from its records with a normalised ending. The tests still hold that shape. A sprite whose tags stop without End is written with "  End code=0 length=0" before the root's PlaceObject. The later-format movie's tag order has a 0 after the clip's DoAction and ShowFrame. The markup road test expects the sprite's trailing FrameLabel to be followed by a ShowFrame. Players take all of these differently. They loop over the declared frame count whatever the ShowFrame tags say. Tags after the last ShowFrame sit outside every frame, and a missing End is not the same as a present one. So the normalisation changes behaviour, not just bytes.

I will record on the clip how the file ended it: the declared frame count, whether a ShowFrame was the last tag, and whether End closed the tags. The tag loop already knows how it stopped. It can note endedOnShowFrame and endedWithEnd, and ImportSprite passes them along with the frame count to KeepFileForm. The writer uses that form only while the records are still the ones read, and any record added later drops it. Writing every sprite without a normalised End would be simpler, but it would break sprites built from markup, which need their frames closed. Keeping raw bytes is not an option either, because ids inside the records are renumbered on import.

Exports have a related gap. ImportExports adds an export record where the name stands only when the character was not already named. For a shape the name is set, but the writer writes the shape's definition without it, so the name disappears. The include test's listing shows this: DefineShape2 is followed straight by ShowFrame. The fix is to also export in place when the exported id is the current definition and ExportsWithDefinition says false for that kind. The root timeline then reads "X2 E2:first X2", and the written include gets a second ExportAssets of length 8 after the shape. A second name of a character that was already exported keeps the current path.

ReadClipActions reads the all-events field and discards it. I will keep it on the list and mark it as kept, so the writer can emit the file's value rather than recomputing a mask. A computed mask would differ whenever the file's mask leaves out events that have actions.

Edge cases to cover come in several shapes. A sprite can end with ShowFrame and no End. It can have tags trailing after its last ShowFrame, with or without End. Its tags can run to the end of the container. A markup-added label after the last frame must stay after it and not force a new frame. In the truncated-sprite cases the listing must have no End line, still reach the root's PlaceObject, and show no "bad data", so the writer must not misframe what follows.

The tests pin these down. The Timeline strings gain the E entries. The include listing gains the trailing ExportAssets. The truncated sprite gets the three checks above, and the later-format order drops its 0. The markup road expects FrameLabel then End. New helpers build a sprite whose declared frame count and trailing tags matter, and a movie whose placements carry masks that hide actions. They probably back player-level checks that only the expected traces appear.